Clients have no way to tell the relay which optional features they support, so peers never learn one another's abilities. Newer behaviour, such as asking a peer to resend messages it could not read, cannot be turned on safely. The relay also forwards any text after "TO:" to the peer unchanged. Such text reaches the peer in the clear, where it could pass for a line from the relay itself. The relay should accept a capability announcement and forward only payloads that are typing notices or sealed messages.

Right now parse_relay_line knows only "TO:" lines (send or key offer), "KEYEX_FROM:" reannounces, and empty lines, and treats anything else as malformed. I am adding a "KEYEX_CAPS:" prefix that parses to a new capabilities kind, with everything after the 11-character prefix as the payload. I check for it first because it never begins with "TO:". The header comment and the enum need the new kind too. The connection handler will check the list with valid_capability_list, store it on the connection, and send it to a peer just before that peer gets the sender's key. The list must be 1 to 256 characters, drawn only from lower-case letters, digits, "-", "_", "." and ",". That keeps it in a form the relay can pass on inside its own "|"-separated line.

forwardable_payload accepts "/typing" exactly. Otherwise the payload must have 32 base64 characters of nonce (24 bytes), then "::" at offset 32, then a ciphertext of at least one base64 character. So the length must be greater than 34. I do not decode anything, I only check the layout and character set, which is cheap and enough to keep plain text from going out. A test should pin down these cases: "/typing" passes; a payload of exactly 34 characters fails; a "::" at the wrong offset fails; a bad character after the separator fails; an upper-case or "|" character in a capability list fails; and a list of 256 characters passes while one of 257 fails.